The remote classroom store keeps every pupil password typed correctly in memory for the whole run and sends it again with each request about that pupil. The server can now exchange a correct pupil password for a short-lived token and expects races to say which pupil raced, so the game should hold only those tokens. The client also builds and reads its JSON by hand, separate from the shared wire format. Refusals when a non-teacher adds or deletes a classroom, or when the server is too busy for a race, show only generic messages.

Right now the remote store keeps two maps: classroomPasswords and pupilPasswords. When isPlayerPasswordRemote gets a right answer from /api/pupil/check, it stores the typed password. sendPlayerChanges does the same for a newly added pupil. pupilRest then writes that password into the pupil's address on every later request. Each body is glued together by hand with writeAddress, writeJsonText and writeJsonInt, and callers append closing braces like "}" themselves. Answers go through parseJson into JsonValue, and this file has its own readers: readRecord, readClassrooms, readPupils and a set of member helpers.

The server now keeps tokens for right pupil passwords and charges each pupil race credit, so the game has something better to hold than the password. I'm replacing pupilPasswords with pupilTokens. After a right check I keep the "token" text from the answer. When a pupil is added with a password, I follow the add with a /api/pupil/check at the pupil's new position in the server's list, so that pupil's races have a token too. If that check fails, the pupil simply has no token. A pupil's address carries the token and no password. Each /api/race request gets a racers array that parallels its records, holding a token object or an empty object.

Rather than extending the hand-written writer, I'll build bodies as Json and use what store/protocol.h offers. That means Address with addressJson, recordJson, toWire for the game's text, wireText to serialise, and the WireReader-based readClassrooms, readPupils and readRecord, with the reader set to trusting. Client and server then share one description of the format. classroomRequest takes the extra members as a Json and merges them into the classroom body with update. A null body means GET and is sent as an empty string. Answers are parsed strictly but without the request size bounds, since a whole classroom's boards exceed them. appendRecords keeps only records that read whole, instead of filling gaps with zeros. A record without samples, one no ghost replays, still has to come through with its time.

intMember is now more defensive: it accepts a number only between 0 and 1e9 and otherwise gives 0. textMember reads through the protocol's text reader, with the error text of a 503 as one case. The board index checks in enterClassroomRemote stay as they are, and so does the from clamp in sendRecords.

Two refusals get their own wording. A 403 on /api/classroom/add or /api/classroom/delete tells the class that only the teacher adds or deletes classrooms. A 429 on /api/race says the server is busy and the race goes again with the next one, which keeps it apart from the wrong-password slow-down that other 429s still report. useRemoteStore has to clear pupilTokens.

For tests, the fixture should add the racing pupils, Ann with a password and Bob and Cy without, before any race. The server probably wants a real pupil behind each race now. One test should race Bob twice and check that the board keeps both records, the slower one with sampleCount 0 and its time intact. The same test should set the server's teacher password, then check the exact teacher message and that the classroom count does not change. The existing test that passwords are never held should keep passing now that tokens stand in for them.